Several controllers in the mall order and address screens, including the order detail controller, have statements and function signatures that run well past the line width the rest of the codebase keeps. They are hard to read side by side and in reviews, and they stand out against surrounding code that already wraps. These overlong lines should be rewrapped to fit the width and follow the continuation style used elsewhere. Nothing about behaviour, strings, object names or localisation keys may change. The result should be a purely cosmetic cleanup that later functional edits can build on without formatting noise.

The order detail controller currently packs several long expressions onto single lines. These are the constructor with its BaseViewController initializer, the two navigationItem() calls that install the back and home items from KXMallOrderLook, the first-section return list in titlesOf, the didSelectRowAtIndexPath signature, and the storyboard lookup in openItem. Nearby code in the same file already wraps. The section-2 list in titlesOf and the m_headerTitles assignment break across lines, so the file is inconsistent with itself. The address manager, address edit and order list controllers have the same kind of overlong lines: registerCell lambdas, the getAddressList parameter map, static_cast dequeues, the saveRequest call, the both lambda, and tips().

The problem is layout, not behaviour. I want each long line broken in the style the code already uses. A call whose arguments do not fit either breaks after the opening parenthesis and takes a four-space continuation indent, or keeps its first argument on the first line and aligns the rest under it. A function signature keeps its first parameter on the first line and aligns the rest under it. A brace-initialised list wraps at an element boundary and aligns with the first element. Initializer lists go on their own line starting with the colon. In heightForRowAtIndexPath of the order list, the conditional argument is better kept whole and aligned than split across the call.

I could run the formatter over every file wholesale. That would touch lines that already fit and bury the real edits in churn. Widening the limit would only hide the inconsistency. So I limit the work to the lines that actually overflow, in the files of this feature.

The edge cases are about staying exactly equivalent. No token may move or change. String literals and their contents must stay the same, because object names like orderDetailBack and addressListDone are probably used by UI tests. The KXLocalizedString keys must also match the translation tables. Lambda captures, the optional ternary in the address height, and argument order have to come through untouched, and none of the nested braces may be rebalanced by accident. Since nothing functional changes, there is no new behaviour to test. The existing tests for these controllers should pass unchanged. Beyond that, the code should build cleanly, and the project's formatter, if one is configured, should report these lines as already formatted.